In the SCCP packet decoder, the called and calling party addresses are read by a helper lambda that lives inside the decode function. The lambda decides whether to keep the raw calling-party octets by checking which member object it was handed. That rule is hidden, and it breaks quietly if the members are ever rearranged or the helper is reused. The lambda also uses a compiler-specific inline attribute. I want this step to say plainly where its raw bytes go, with decoding, error precedence and the exposed calling-party bytes all unchanged.

Today `decode` defines an `address` lambda that captures `bytes`, `first` and `this`. It finds the parameter through `target<layout>` and clears the address with `badPointer` when that returns 0. It checks the length octet against the bytes remaining after it and clears with `badParameterLength` when the length is too large. If the address passed in is `_calling`, it then stores the subspan in `_callingBytes` before calling `decodeAddress`. That identity test, `&a == &_calling`, is the part I dislike. The caller cannot see it, and it ties a general address reader to a single member. The `__attribute__((always_inline))` after the lambda's parameter list is also an unusual GCC-style placement that I would rather not rely on.

I will lift the logic into a free function template on the layout, next to `note`, and mark it `[[gnu::always_inline]]` in the normal position. Everything the lambda captured becomes a parameter: the bytes, the index, the target address, the error to report, and `first` by reference. For the raw octets I will pass an optional `Bytes*`, using null for the called party and `&_callingBytes` for the calling party. I considered a bool flag, or keeping the lambda and adding a parameter. A pointer makes the destination visible at the call site and keeps the function free of any packet member, so it could serve another address later. The function has to be a template because `target<L>` needs the layout at compile time.

The edge cases need to behave exactly as they do now. `_callingBytes` is reset to empty before either call. It must stay empty when the pointer or the length is bad, and it must still be filled when the length is fine but `decodeAddress` fails, because the raw octets are written before decoding. The called party is read first, so if both addresses are damaged, `first` still records the called-party problem. While I am here, I will move the Q.713 2.4 note in the optional-part loop onto its own line, since the trailing comment makes that line very long. A formatting pass over other files to the same line width probably goes in alongside.

Tests should pin down the following. A calling-party address that fails to decode still exposes its raw octets. A bad calling pointer leaves those octets empty. A malformed called address never touches `_callingBytes`. When both addresses are bad, the reported error is the called-party one, and `_hasCalled` and `_hasCalling` match the individual results.